The surface-update code depends directly on the output layer and on a catch-all "driver services" header just to write intermediate results and reach a few helpers. That couples flow code to output and run control. The flow code should keep writing results at the same points without naming the output module.

Today `SurfaceFromCellLevels` calls `WriteResultFiles(m)` directly, after setting the caption "Written from surface, after grid update". It does this only when `ResultFromIter` is nonzero and below `m.run.Iter`. To make that call it includes "output/result_files.h". It also pulls in "flow/iteration/driver_services.h", which is a grab bag, and "runcontrol/model.h". The same pattern repeats in the `writeResults` helpers of the sibling surface files. Meanwhile `SurfaceFromCellLevels` is declared in that driver-services header rather than next to the other column-surface declarations.

I'll route the call through `m.it.hooks.WriteResultFiles(m)` and keep the condition and caption as they are. Flow code then depends only on the model, and whoever sets up the run supplies the writer. Dropping driver_services means each user includes the specific header it needs instead. The model header moves to "model/model.h" and surface_columns to "grid/". The hook must be installed before any surface update runs. A test should check that results are written only when `ResultFromIter` is in range and that `SurfaceChanged` still gets set.